Two pieces of the window each work out their own growing waits. Reloading after a renderer crash has its own backoff class. Retrying an unreachable address keeps a hand-rolled doubling delay. The rules can drift apart, and neither header says plainly what its waits are. I want one shared backoff behaviour for both, with each schedule stated and testable where it is used. Today's timings must stay the same.

Right now RendererRecovery holds a ReloadBackoff, and its comment only says the waits "follow ReloadBackoff". LoadRetry keeps an int m_delay. In unreachable() it starts at firstDelay (2000), doubles up to longestDelay (60000), and shows that delay in seconds on the unreachable page. shown() sets it back to zero. The two are the same idea written twice. Only the renderer case forgets its history once crashes stop coming close together.

I'll make one general Backoff that takes a first wait, a longest wait and an optional quiet window after which it starts over. It also needs delayAfterFailure() and reset(). RendererRecovery builds Backoff(1000, 30000, 60000), so while crashes come within a minute of each other, each wait is twice the one before, from one second up to half a minute. Its comment should say exactly that. LoadRetry builds Backoff(2000, 60000) with no window, because shown() resets it explicitly.

I'll expose each schedule through a static function, reloadBackoff() and retryBackoff(), so tests can check it without a page. The tests should pin down these sequences:
- 2, 4, 8 … up to a 60 s cap for retries;
- 1, 2, 4 … up to a 30 s cap for reloads, starting over after a minute of quiet;
- reset() going back to the first wait.

The int cast in LoadRetry needs the return type checked. ReloadBackoff's source file and tests probably go away or move over to the new class. The recovery source file still needs a look to see how it feeds in elapsed time.